Downloading a large file, such as a release image, through the HTTP client is slower than it should be. The client forces every finished file onto the disk before it counts as written, and that step costs more than the transfer itself. Callers that check the download's size and SHA-256 must also read the whole file back afterwards to do so. The buffering of a stream should be bounded too, so peak memory stays modest for big bodies. What must not change: a download that is cut short leaves any earlier file at that path exactly as it was, with nothing left beside it.

Right now `download` opens the stream, writes each chunk into a QSaveFile and calls `commit()` at the end. That gives the all-or-nothing replace I want, but the commit forces the data to the disk, and for a large image that wait outweighs the transfer. The forced write also buys little here, because what is downloaded is checked before it is used. Separately, `openStream` starts the wire with only `request.maxBodyBytes` and sets no limit on how much unread data it may hold. A slow reader of a fast stream therefore has nothing bounding its buffer. I will cap the wire with `setMaxUnread(maxUnreadStreamBytes)`; the constant itself lives elsewhere.

I could keep QSaveFile and look for a way to skip the forced write, but I'd rather own the steps. I will write to a QTemporaryFile named `path + ".XXXXXX"`, which puts it in the target's own directory so the final `std::filesystem::rename` is a same-filesystem move over the target. Order matters here. I close the file first, so that a failed flush shows up in `file.error()`, then rename with an error_code and throw if either step failed. Only after that do I call `setAutoRemove(false)`. On any exception before that point, whether a cut stream, a short write or a failed rename, the temporary's destructor deletes it, so no stray sibling is left behind.

I will also add an optional callback that receives each chunk, called only after the chunk has been written in full. A caller can then feed a hash as bytes arrive instead of rereading the file. Callers that pass nothing see no change. The tests should check three things: that the chunks handed to the callback join up to exactly the file's contents; that a cut download to a fresh path leaves no file; and that a cut download over an existing file keeps its old contents with nothing else left in the directory. Hostile peers that reset the connection or stop early should also be tried against the streaming limits.